The coder interface exposes two driving styles under different names: Feed/FinishInput for queued entries, and FeedTo/FinishInputTo for appending straight into a caller's buffer. The appending form should be reached as an overload of Feed and FinishInput taking an output buffer, so that every caller, test and benchmark reads the same way.

Today Coder offers Feed(piece) and FinishInput(), which return "0;"-prefixed entries. It also offers FeedTo(piece, out) and FinishInputTo(out), which append the bare coded text to a buffer for hot paths. The header is being reorganised so that a concrete coder only implements CodeBlock and CodeRemainder against a Sink. Both driving styles are then built on those two steps, and FinishInput() stops being virtual. With that layering it reads better as streaming and queued overloads of the same two names than as separate "To" functions. The new Feed(text, out) also moves any data still queued into `out` first, so output keeps its order.

In this benchmark file, CodeAppending and BM_Base64OnePiece switch to the two-argument Feed and FinishInput. Their comment says "streaming interface" to match the header's term. The client writer, and the base64, QP, UU and robustness tests, change the same way. The UU and base64 tests also include the split headers base64.h and uu_xx.h in place of coder_3to4.h. Existing tests that compare the streamed output to reference data already fix the behaviour. One of them feeds a CR at the end of a block and the LF in the next piece.